Two end-to-end test files each carry their own copy of the code that reads the results-table rows of the last pass out of a run log, and the copies have already drifted apart. One reads the amplitude column and the other does not. One returns NaN for a field that holds asterisks or other junk after the number, while the other does not. I want one shared reader that both tests use, so they parse the log the same way.

Right now this file defines its own `group_row` with amplitude, delta, kappa and their MSDs. It has a `field` helper that runs strtod over a fixed-width slice and returns NaN only when nothing parses. It also has `last_pass_rows`, which clears its map at each " iteration nr:" line and keeps lines at least 79 characters long that carry " : " at column 9. It reads the columns at fixed offsets and keys each row by the trimmed four-character name at offset 26. The other test has nearly the same code without the amplitude field. Its `field` is stricter: after the number it accepts only trailing blanks, so a partly parsed overflow such as digits followed by asterisks becomes NaN rather than a misleading value. Keeping two copies means a fix in one silently misses the other.

I'll move the struct and both functions into a shared header under `qor::test` and pull them in with using-declarations, so the existing call sites stay unchanged. The shared struct has to be the union of the two, keeping amplitude. The shared `field` should take the stricter check, because NaN is the honest result for an overflowed field. That may change what this file sees when a column overflows, so its assertions need a look. `<map>` and `<cstdlib>` may no longer be needed here, but that needs checking. A small test of the shared reader should cover: the reset at each iteration marker, the column offsets, trimming of the name, and NaN for an asterisk-filled field.